The mesh side builds its engine configuration lines by concatenating strings by hand. That covers the default route, the mesh private key and its clearing, the listen port, and the peer sections and removals. None of it checks its values. An endpoint or allowed IP that contains a line break would end its line and start another key in the engine's text. The client's connect path already refuses such values. The mesh lines should be written under the same rules. A value that would break a line should be refused rather than passed on. The mesh key should stay in secret text while it is rendered.

Today the mesh writers, such as write_peer_section, write_peer_removal and write_mesh_private_key_line, each build a std::string with "key=value\n" by hand. The client header already has EngineConfigText, whose line() returns false on a key or value that would end a line or start another. render_engine_config uses it and gives back cp.bad_request on failure. The mesh code never goes through it, so the two renderers can drift apart, and the mesh one accepts any value. I would rather have one renderer own the engine's text. So I plan to add a small description of the mesh's part in the client header, EngineMeshConfig with EngineMeshPeer sections, and render_engine_mesh_config to turn it into text through EngineConfigText.

The mesh text is not a whole request. The engine takes it as part of one already open, so finish(), which appends the closing empty line, is wrong here. I need a lines() accessor that hands back the text as it is. The write order is fixed: clearing the identity, the default route, the identity, the listen port, then peers. Clearing comes before setting, so both can sit in one text. The identity needs the private key, which I keep out of the struct. An overload takes the key as a span, so it is never stored in a comparable value type. Asking for the identity without the key is cp.bad_request. A removal writes only public_key, identity=mesh and remove=true and ignores the other fields. Peers that are not removed always write an endpoint line, empty when none is known.

The mesh writers then return optional results, and the key writer returns SecretText. Their callers will need a look, because each now has to handle a refusal. A test should pin the exact text for a full config with a removal that carries stray allowed IPs. It should also check the refusal of an identity without its key, and of an endpoint holding a newline.